The Paeth predictor exists as two identical private copies, one in the PNG encoder's filter code and one in the decoder's unfilter code. If either copy drifts, encoding and decoding will disagree on Paeth-filtered rows. The encoders and the decoder should use one shared definition, so the filter and its inverse cannot fall out of step.

Right now filter_png_row in the encoder source calls a `paeth` from an anonymous namespace. unfilter_row in the decoder calls its own `paeth`, with the same body. Each file includes <cstdlib> only for std::abs. The shared PNG header already holds what the encoders have in common, meaning the row filters, the chunk limits and the frame size. The predictor belongs there too. I'll define it there as an inline function and call it png_paeth, because a plain `paeth` name in kv::generate is too generic for a header. I'll give the header <cstdlib> and take that include out of both source files, which no longer use std::abs directly. That last point still needs a quick check for other uses. Putting the helper in its own header is possible, but it would be overkill for one tiny function.

The behaviour has to stay exactly the same: the tie-breaks favour a, then b, then c, and the int arguments come in already as 0 at the image and row edges. The decoder must include the shared header, so that is worth confirming. A round-trip test with Paeth-filtered rows pins this down. It should cover the first row (null prev) and bytes where i < bpp, plus a case that hits the ties.